Files whose DOS attributes Samba 4 wrote into user.DOSATTRIB are read as having no stored attributes. Samba 4 keeps the familiar "0x…" text but follows it with a NUL and a binary record, and our reader only understands the bare Samba 3 text. Attributes set from Windows clients over Samba 4 (hidden, system and so on) should show up in listings, and should survive when a file is rewritten.

Right now storedAttributes reads the attribute into a 64-byte buffer, asking for one byte less so it can append a terminator. It then builds a QByteArray from the full returned length, trims it, and parses it as hex after "0x" or as decimal. A Samba 4 value breaks this in two ways. If it is longer than the buffer, getxattr fails and we return nullopt. If it fits, the NUL and the binary bytes stay in the byte array, and toInt fails. So the fix is to read into a larger buffer (256 bytes), cut the data at the first NUL when there is one, and only then trim and parse. Samba 3 text has no NUL, so it parses as it does today. I will drop the manual terminator and keep the mask with storedBits.

extendedAttributesSupported probes with a 64-byte buffer too. I will have it pass a null buffer and zero size, so a long value cannot make the probe fail on size. AtomicFile::commit copies the attribute through a 64-byte buffer as well, so it needs the same 256 bytes or Samba 4 values get dropped on save. The test should write a Samba 4-shaped value, "0x4", a NUL, then binary bytes including zeros, and expect listing::attributes to report System.